When a query ORs together several equality tests on the same plain attribute name, for example x == 1 or x == 2 or x == 3, it is evaluated as an ordinary Or. Each child is evaluated on its own, with its own map lookup and its own intermediate result, and only then are the results combined. That is wasteful for a very common query shape that means the same thing as an In over those values. Such queries should be answered at about the cost of the equivalent In, with exactly the same results as before, including when the name has no map.

Today `eval_part` sends every `Kind::Or` through `eval_children` and `combine_or`. For an Or of equalities on one name, each `Eq` child goes through `eval_path` separately. That repeats the same map lookup for every child and builds a separate `Part` per child before the union. `eval_in` already does this job well for an explicit In: it looks each value up in one `QueryMap` and feeds the entries' id sets into a single `SetUnion`. The Or form just never reaches it.

I want to recognise the disguised In inside the `Kind::Or` case and answer it the same way. The test is narrow: at least two children, all `Kind::Eq`, all on the same path, each with at least one value, and a path with no '.' in it. Dotted paths go through a different, nested lookup, so I leave them on the general route. The operand is taken as the first value of each child. If `find_map` finds no map for the name, the result is an empty bitmap, which is what a chain of failed equalities should give.

Rather than copying the union loop, I will pull it out of `eval_in` into a template, `unite_values`, that takes a projection from each element to its `PyValue`. `eval_in` passes an identity projection over its values, and the Or case projects each child to its operand. The empty-map check moves into the shared helper, and `eval_in` keeps its own empty-values check and its intersection with the universe. The new Or path does not intersect with the universe or consult `policy`. I still need to confirm that `eval_path` for `Eq` on a plain name gives exactly these sets under every policy, including when values don't match in type. If it does not, the shortcut needs the same treatment.

The randomized tree test should produce this shape directly. About one in eight internal nodes should become an Or of two to five equalities on one of the known names, sometimes on a name with no map ("missing"). Comparing those results against the reference evaluation pins down that the shortcut matches the general Or, for missing maps and absent values too.